Checking whether every file in a long list exists is slower than it needs to be when many entries share one folder. Each entry's name is copied before it is looked up, and the set of names read from the folder grows as it fills. Large lists should be checked faster, with exactly the same results as today.

For each run of entries that share a folder, AllFilesExist reads the folder's plain file names into a QSet once the run reaches ReadFolderFrom entries. It then builds each entry's name with FileNameOf and checks that name against the set and against isHiddenName and hasWildcard, and checks the entry against malformed. For big runs, two things probably dominate beyond the disk reads. FileNameOf allocates a fresh QString per entry. The set also rehashes repeatedly while readPlainFileNames fills it.

I will reserve the set to the run length, but only when the run reaches ReadFolderFrom entries. I will also view the name inside the entry with QString::fromRawData, skipping folder.size() characters, instead of copying it. This needs every entry in the run to start with exactly the folder string, separator included. The grouping that computes end probably ensures this, but I need to check that it matches FileNameOf, for example for trailing separators or normalised paths. The view lives only while entry does, and entry is a const reference into the list, so that holds. The reserve size is a guess, since the folder may have more or fewer files than the run. Tests should check that results match FileExists for runs above and below the threshold, including hidden names, wildcards, folders and missing files.